The backup system has no way yet to see or manage the copies already stored on the server. A user cannot ask which copies exist, when they were made, or how many files and bytes each holds. They cannot delete old copies. The list cache, the last-copy record and the server-reported usage in the working directory are also out of reach for the terminal commands. We want listing and archive-delete to work against the real server, so users can inspect their stored copies and free space before hitting their quota.

Today BackupSystem drives the backup and recovery exchanges and remembers a recovery file, but nothing asks the server for the stored-copy list or runs the archive exchange. The terminal front end is getting TerminalList and TerminalArchive callbacks, and it needs entry points on the system object to hand them to. So I add requestList, which takes a ListRequestMainAction, and startArchive, which takes an ArchiveMainAction, a mode and the copy numbers.

requestList follows the same pattern as the existing exchanges. It clears cancel_byte_ and the previous stored_copies_, then attaches a ListRequestAct with transport encryption on and an empty account string. The account is the remembered recovery file's, so an unreadable recovery file has to return false. So do missing callbacks and a pool without enough randomness. startArchive uses the installed account instead: local_key.bin plus the installation id. It fails the same way when the key files are absent.

The results live in stored_copies_, newest first, behind a const accessor. The list action's run writes that vector, probably from another thread, so the comment must say to read it only after the run has ended. I considered letting the callback carry the copies, but the terminal interface only signals listReady, so keeping them on the system object fits.

I also expose thin wrappers over the list cache (read, count, clear) and over last.bin and usage.bin, so commands don't reach past the system into the files. clearListCache returns false if the system didn't build.

The end-to-end test should store copies through a FileListChunk against a real vl_server. It then checks that listing returns them newest first with the right time, file count and size, and that archive delete removes the chosen numbers.